On the attendance sheet, when a day's list of participants runs onto further pages, the day heading is printed again at the top of each page. It looks exactly like the first one. Readers can't tell whether a page starts a new day or carries on the previous one. Reprinted day headings should say they are continued.

The attendance sheet's group header builds its caption from "DateSeminaire", as the localized day name plus the date inside tr("Day of %1"). When the layout engine moves to a new page, it places the header of every open group that has reprintHeader set again using the Context saved when the group opened, m_openAt[level]. The lambda has no way to know the print is a repeat, so the text comes out the same. I'll give Context a continued flag and have the page-break path set it on a copy of the saved context before reprinting. The saved context itself stays unchanged. Putting the flag in the context, rather than adding a separate "continued header" band, keeps one band definition. Each report then decides its own wording.

In the caption lambda, I'll wrap the day text with outtext::groupContinued when c.continued is set. That keeps the "(continued)" wording in shared output text rather than in this report. The test should count "(continued)" across the PDF pages and expect it on every page except each day's first, which is pages.size() - 2 for two days. It should also check that "Participants in class:" still appears twice.